When a streamed sound is played and then stopped before its file has been loaded in the background, the load still runs and reads the whole file. Nothing will ever play it, so a burst of sounds that are started and stopped at once wastes work on the worker threads. A stream stopped before its load begins should read nothing and log no error. A stream that is stopped and then played again before its load runs must still load and play.

Today, playing a streamed sound probably hands the file load to the shared thread pool. That job runs whether or not the stream is still wanted. Stopping the stream only affects the source, so the queued job later opens and decodes a file that nobody will hear. The pending-stream count drops only once each job finishes.

The fix I want is a load ticket on each stream that the job checks when it actually starts. If the stream is stopped at that moment, the job marks the ticket skipped and returns without opening the file. A later play() has to clear the stop, so a stream that is wanted again still loads. I check at run time instead of trying to pull jobs out of the pool queue, because the pool probably has no way to cancel queued work. Checking after the read would still spend the I/O. A skipped job must still count as finished, so the pending count reaches zero, and it must not log anything.

The test needs loads that cannot start before the stops happen. I fill every worker, one per g_threadPool->size(), with a job that waits on a shared future. Then I play and stop twenty streams of one file and play the last one again before releasing the workers. Once the pending count is zero, the first nineteen should have tickets marked skipped and no sound file. No errors should be logged. The replayed stream should get its file and be playing.